The inventory icons for copper, tin and silver ore are hard to tell apart. All three are the same grey lump with the same round flecks, and only the fleck colour changes. Tin's pale blue-grey and silver's near-white are so close that at icon size they read as the same item. Each ore should be recognisable at a glance by its shape as well as its colour, and should match how that ore looks in the rock in the world. Copper stays round and orange, tin looks like dull warm grey blocks, and silver looks like bright wiry veins. The saved image names must not change.

Right now a single `ore(Rgba fleck)` draws every ore icon. It paints a rock ellipse in a fixed grey {0.42, 0.38, 0.36}, adds a lighter highlight ellipse at `shade(rock, 1.25f)`, then places three circles in the same positions. Two of them use the fleck colour and the third a 0.8 shade of it. `drawResourceImages` calls it three times and changes only the colour. Tin gets {0.78, 0.82, 0.86} and silver gets {0.95, 0.97, 1.0}, two pale cool greys 0.14 to 0.17 apart in each channel, on identical rock with identical circles. Nothing else separates them, so they look alike.

Adjusting the palette would not solve this. Any two light metals on one grey rock end up as close greys, and people with weaker colour vision would still confuse them. The in-world overlays are also being reworked so that tin shows as square, bevelled crystals, and the generic colour lookup no longer has tin or silver entries. The icons should use the same visual language: every ore differs in shape and in the rock it sits in, not only in tint. So I am dropping the single parameterised function. I am keeping one small shared helper, `rockLump`, that paints the base ellipse and its highlight in a rock colour passed in by the caller. Each ore then gets its own function that draws its particular marks.

Copper keeps round nuggets, made slightly larger and a warmer orange, on brown rock, with a small green speck of tarnish. Tin gets three blocks on warm grey rock. Each block is built from thick horizontal strokes: a dark outline stroke, a shaded body, and a narrower lit strip moved up and to the left, so the top and left faces catch light just as the in-world tin crystals do. Silver gets a thin bright bluish-white wire on blue-black rock. The wire is a polyline through six points, plus a short branch and a white glint circle at one bend. That gives lines where the other two have lumps, and the dark rock makes the bright metal stand out.

With the darker rocks, the old highlight factor of 1.25 is harsher relative to the base, so I am reducing it to 1.15 inside the shared helper. I need to check that every shape stays within the 48-pixel canvas. The tin outline stroke is 8 wide around points up to about 8 from the centre, and the silver wire reaches 12 left and 11 right of centre. All of this should stay well inside the rock ellipse and the image. To walk the wire I use `std::size` on a plain array, which requires `<iterator>`.

The calls in `drawResourceImages` keep the names `res_ore_00`, `res_ore_20` and `res_ore_12`, so whatever loads these sprites by name is unaffected. The in-world mineral drawing is changing alongside this, and its colours should agree in spirit with the icons: orange copper, warm grey tin, and bluish silver. I will compare them side by side once both are regenerated.

A useful test would render the three icons and check that their shapes really differ, for example that tin and silver produce clearly different sets of non-rock pixels rather than the same three discs in a new colour. It should also check that every icon still saves under its old name. At the least, I will regenerate the sprites and look at them at actual inventory size.